Learned templates from a page's checks hide too much and learn too little. Once a line such as "Last updated 16:20" is learned, its changing part takes anything, so a real edit like "Last updated by the editor" goes unreported. A date line that changes only once a day is never learned either, because any quiet check in between discards the candidate. Templates learned from checks should hide only figures, dates and times. A date or time should be learned after two changes at any two checks. Saved pages must keep this and still load.

Today `TemplateOf` already insists, when learning from a check, that every changing part holds timely text on both sides (`IsTimely`). But it keeps no record of that. The resulting `CTemplate` is just `parts`, and `Matches` and `Mask` treat every gap as "anything". So the check on timeliness holds only at learning time, and afterwards the template hides word changes too. `ForgetCandidates` clears all candidates whenever a check changes nothing watched. A line that changes daily between hourly checks therefore never gets its second change in a row.

I'll give each template a per-gap kind in a new `gaps` string. '*' means anything and stays the kind for repeat-learned gaps that weren't timely. '#' means figures, dates and times alone. '@' means the same but was seen to hold a date or a time. That last kind comes from `IsTimely` reporting month or day names, am, pm, utc or gmt, clock times with ':', or an already masked mark. `TemplateOf` can compute the kinds for both learning paths and reject check-learned templates with any '*', so the old rule stays in one place. `Dated()` lets `ForgetCandidates` keep dated candidates across quiet checks, which is why it moves out of line. `Matches` probably needs to test each gap's text against its kind.

Storage grows "\#" and "\@" beside "\*". `Unescape` reports which marker split each part, so `Load` can rebuild `gaps`. Old data with only "\*" loads as anything-gaps, which keeps them as they were; that is worth a look for old check-learned templates. The header comment on stable lines narrows to changes of their figures. Tests should pin three things. A learned "Last updated …" masks a time but not words. A date candidate survives `ForgetCandidates`. Save and Load round-trip the gap kinds.